The token-economy estimate for prompt_light packages is wrong. Prompt_light currently counts no files at all, so every such package reports zero read tokens and a 100% saving, whatever it contains. A reader of a package without kept dense pages actually reads document.md. When dense pages are kept, the reader reads each page image, the fact sheet, and the Markdown of every block that no page shows, and not document.md. The estimate and its floor verdict should reflect those reads so that prompt_light savings figures can be trusted.

Today `token_economy_for_package` loops over `read_set(profile)` and sums `estimate_tokens` of each file's bytes. In `read_set`, the PromptLight case falls through to VisionIngest and returns an empty list. So a prompt_light package always costs zero tokens. The existing test encodes this as 0 tokens, 100.0% and GrayZone. The fixed list of files also cannot describe prompt_light, because what a reader reads depends on whether any dense page was kept.

When no page is kept, a plain file list is enough: PromptLight returns just "document.md", and the expected row becomes 1 token, 90.0%, still GrayZone. When pages exist, I need a separate path. Adding page images to a file list would count PNG bytes as text, which is meaningless. I'll pull out the per-file read as `file_tokens`, keeping the rule that an unreadable file counts nothing. Then I'll add `prompt_light_read_tokens`, which works in three steps. It walks `report.manifest.outputs` for keys that start with "dense/" and end with ".meta.json", parses each with `read_dense_page_meta_json`, and adds `estimated_image_tokens`. If it found no such key, it falls back to document.md. Otherwise it adds the factsheet, then reads document.ir.json and estimates the Markdown of every block whose recommended channel is not DenseVisual, joined with blank lines.

There are a few edge cases. A meta file that is listed but missing or unparsable still marks the package as having pages and contributes zero, which matches the "counts nothing" rule. A missing or unparsable IR stops the count at pages plus factsheet. PNG outputs never match the meta filter, so they are not double counted. The other profiles keep the same loop through `file_tokens`.

The test needs to write real meta JSON and a real document IR, so it needs the writer header for `dense_page_meta_to_pretty_json` and `document_to_pretty_json`. I'll give a 40,000-char input (10,000 tokens) and two metas at 1487 and 13 tokens. The manifest will also list a PNG and document.md, with a large document.md on disk that must not be counted. The fact sheet is 48 chars, so 12 tokens. One large DenseVisual block must be skipped, and one Markdown block and one SharpText block must be joined. The test should pin the total at 1487 + 13 + 12 + 4 and require an AboveFloor verdict.